The statistics frame decoder hands back node snapshots that have no network quality. Today, to show a node's quality next to its stats, the app would need a second copy of the frame or a second pass that matches quality to the decoded nodes by sid. The decode entry points should accept an optional table of network quality keyed by sid, and each snapshot should come back already carrying its node's quality. This should work the same whether simdjson or the Boost.JSON fallback reads the frame. Callers that pass no table should get exactly what they get now.

Right now decodeStatsFrame has two overloads, one for a QByteArray and one for a QByteArrayView. Both try simdjson first through decodeSimdjson. If simdjson refuses the document, they parse it again with decodeStatsFrameWithBoost. The simdjson path ends in mapStatsFrame(frame, now) and the Boost path ends in StatsMapper::mapFrame(object, now). None of these takes anything besides the frame and the time, so a snapshot cannot learn its network quality while it is built. Attaching quality afterwards would mean walking the result again or keeping the frame around, and the aim is to avoid that second copy.

The cleanest place for the lookup is the mapping itself. The shared Mapping code already builds each node's fields from the sid and keeps a per-slice SharedTexts. I can add a pointer to the quality table there, look up f.sid once per node, and set f.quality when it is found. Both mapStatsFrame and the new three-argument StatsMapper::mapFrame go through that same code. That keeps the two parsers in agreement, which matters because the header promises every frame maps exactly as Boost.JSON reads it.

In this file the work is mostly threading the parameter through. Each of the four public decode functions takes a const QHash<QString, NetworkQuality>&. The header gives that parameter a default of {}, so existing callers and the comparison benchmarks compile unchanged. decodeSimdjson takes the table and hands it to mapStatsFrame. decodeStatsFrameWithBoost hands it to the new mapFrame overload. I am passing the table by reference rather than returning quality separately because the caller already has the table, and the mapper touches each sid anyway.

There are some edge cases. An empty table should cost nothing, so the slice code stores a null pointer when the table is empty and skips the lookup. A sid that is missing from the table leaves the quality at its default. Large frames are mapped in parallel slices, and every slice reads the same QHash. Only const lookups happen there, so concurrent reads should be fine as long as the caller does not change the table during the decode. Frames that simdjson refuses still fall back to Boost with the same table, and a frame that is not a stats frame still yields nothing.

Apart from the signatures, I also have to swap the include order so that simdjson.h comes before boost/json.hpp. I am not sure this matters. It is probably harmless, but I should check that the build stays clean. The headers need QHash included. I also have to check that NetworkQuality is visible through node_snapshot.h, since the headers now name it in their signatures.

The tests should pin down three things. First, a frame decoded with a quality table gives each known sid its quality, and nodes missing from the table keep the default. Second, simdjson and Boost give identical snapshots, quality included, for the same frame and table. Third, a frame large enough to be split into slices still attaches quality to every node in frame order. A call with no table should match today's output exactly.